After a file dialog closes, the intended button (New File, Open File, Codify or Decode) should hold the keyboard focus with its visible mark, so that Enter or Space acts on it at once. Two things break this today. If the dialog was opened from another tab, for example Ctrl+N on the Languages tab, the focus goes to a button on the File tab that the user cannot see. And some window managers hand the focus back to no window once the dialog goes away, so the keyboard does nothing until the user clicks. The focus should land on a visible button every time.

Today Focus picks the target from the four buttons. It calls activateWindow, sets WA_KeyboardFocusChange so the style draws the focus mark, and calls setFocus on the target, once. It does not touch the tab widget. When Ctrl+N is pressed on the Languages tab, the button gets the focus while it sits on TabSheet1, hidden behind another page. The fix for that is simple: switch PageControl1 to TabSheet1 before giving the focus.

The window-manager problem is a question of timing. The request to become active is sent while the dialog's window still exists. A window manager may grant it at that moment, and then, when the dialog is destroyed, leave the focus with no window at all. A single deferred retry helps only if the dialog is already gone by the next event-loop turn, which I can't count on. So I'll remember the target in a QPointer, so a deleted button is never touched, and start a QElapsedTimer. I'll do the activation now and once more through QTimer::singleShot(0). I'll also listen to QGuiApplication::focusWindowChanged: when the focus window becomes null within 2000 ms of the request, I ask again. Adding raise() next to activateWindow should help managers that ignore activation alone. The retry is limited by time so that later moves to other applications are left alone. I'll move the shared steps into a new private TakeFocus and declare it and the two members in the header.

A test should press Ctrl+N from the Languages tab, process events, and check that currentIndex is 0 and that B_C is both visible and focused. The window-manager race is hard to reproduce in a test, so I'll rely on the existing checks that the focus mark is drawn.